Today, pressing Ctrl-C while treadlectl writes to several devices can stop it part-way through a device or in the middle of its reports. That leaves devices in an unknown state and the summary incomplete. Once writing starts, a Ctrl-C should let the current device finish. Each remaining device should be reported as not written because of the interrupt, and the command should count it as failed.

ForEachTarget walks session.Targets() and calls each() on every target, counting the ones that fail. It never checks for an interrupt, so the loop only stops when the process is killed. In RunJob, the confirm lambda returns kExitOk in two places: right away when job.confirm is false, and after the user agrees. Nothing arms any interrupt handling at the point where writing is about to begin. I want to catch interrupts from that moment on through c.env.catchInterrupts, so a Ctrl-C sets a flag instead of ending the process. I route both success returns through a small writeOn helper so they behave the same. An early "nothing cleared" refusal still returns kExitFailed without catching anything.

In the loop, I poll c.env.interrupted after each target, never during one. Every target after that point gets session.DeviceFailure(t.path, "not written: interrupted") and increments failed, so the --all summary and the exit status still account for it. Both env hooks may be unset, so I null-check them. The Env struct probably needs the two members added. Tests should pin down that an interrupt during the first of three targets lets the first finish, records the other two with that message, and yields a failed exit.